With a reference vowel set shown on the chart, a click that lands on a reference symbol should act like any other click on the chart: it selects the point under the cursor and plays it. Today that is not pinned down, and clicks on symbols must not be swallowed.

A left click normally goes through OnLButtonDown. It turns the pixel into a ChartPoint by subtracting kChartLeft from x, stores that point as the selected point, and plays it once. Once a reference set is drawn, a click on one of its symbols probably takes a separate path, such as a hit test on the symbol, and that path could skip the selection or the playback. I still need to check the click handler and make sure nothing there treats reference symbols specially. Whatever I find, the behaviour I want is the plain one. A reference symbol is just a spot on the chart, so clicking it plays that spot rather than opening anything vowel-specific.

The test extends the existing one that already switches on a reference set via ID_REFERENCE_FIRST + 4. It takes the first vowel's meanF1 and meanF2 and maps them to pixels with FrequencyToXF and FrequencyToYF using a default ChartScale. It rounds with std::lround so the click lands on the symbol's centre, and adds kChartLeft to x. Then it expects exactly one play and a selected point equal to the clicked pixel minus kChartLeft. This only works if the default ChartScale matches the view's scale, which I need to confirm. The test needs the ContinuousScale header and cmath.